The end-to-end test that checks screen readers find a name for every control and menu item sometimes fails for reasons unrelated to accessibility. The program's first connection to a freshly started Xvfb is occasionally refused. The test should survive that transient refusal instead of reporting a spurious failure.

Today the test starts the reader once. It runs dbus-run-session, which runs the accessibility-tree.py script against the parlune binary with an argument of 60. The test waits up to 120000 ms for it to finish and then asserts that the exit code is 0. When the first X connection to a new Xvfb is refused, the script exits non-zero and the whole test fails, even though nothing is wrong with the names. The refusal is intermittent, so a second start usually succeeds.

I'll wrap the start-and-wait in a loop of up to three attempts. The loop breaks only on a normal exit with code 0. Checking exitStatus as well as exitCode keeps a crash from counting as success. The timeout assertion stays inside the loop, so a hang still fails at once rather than being retried. After the loop, the existing exit-code assertion with stderr still reports a genuine failure. Reusing the same QProcess for each start should be fine once it has finished. One point needs a look: the stdout parsed later then comes from the last, successful run only.